The focus-culling tests do not pin the numbers. They check that frames get scored and reported, and the run's progress test only checks the start of each "Scored image_N" and "[keep]/[CULL]" line. A change to the equalisation, the Sobel derivatives, the edge handling or the score formula could shift every score, and the cull decisions with it, and no test would fail. I want tests that check the gradient-energy map and the scalar score against an independent double-precision computation of the documented measure, and that check the exact four-decimal text of the score messages.

Today the focus tests cover the keep-flag table and record progress through a `Recorder` that collects report strings. Nothing compares `focus::tenengrad_score_map` or `focus::score_map_to_scalar` with values worked out independently. In the run-level progress test, the scored and keep/cull lines are matched only by prefix, using `rfind(..., 0)`, so whatever follows "(score=" is never checked. The measure has several stages: contrast equalisation, scaling to 0..1, 5-tap Sobel with a non-repeating mirror, squared sum, normalisation, a 31-tap Gaussian with sigma 5, and a 0.01 cut. A drift in any one of them would go unnoticed.

I could freeze the current outputs as golden constants, but that only records what the code does now, bugs included. I would rather build a frame whose equalisation can be worked out by hand and recompute the rest in double precision. The reference tests already have `sep_correlate` with `Edge::NoRepeat` in the shared reference filters, so I can use that for the separable passes instead of writing convolution a second time.

The frame is the key part. On a 64 x 64 gray image, each 8 x 8 tile holds the values 100..163 exactly once. The rank is `odd * index + offset` mod 64, and an odd multiplier makes that a bijection. With every value appearing once per tile, the histogram is flat, nothing is clipped, and every tile gets the same table: rank k maps to round((k+1)·255/64). That lets the reference skip tile interpolation altogether. The order inside each tile varies with the tile and with a seed, so two seeds give two different frames. I assert that their reference scores differ by more than 1e-3, so the test can actually tell frames apart and cannot pass on a constant.

Tolerances are the next thing to settle. For the map I compare the maximum absolute error relative to the map's maximum and require it below 1e-6. For the score I use a relative 1e-5. The 0.01 cut has a hazard: a normalised sample sitting right at the threshold could land on different sides in float and in double. So the reference asserts that every sample is more than 1e-5 away from 0.01. If a future frame breaks that, the test says so instead of failing for an obscure reason.

Beyond the math, I also want the text checked. I run `cull_unfocused` on the two frames with a cutoff of 0.0. I check that each entry's score matches the reference, and that each report reads exactly "Scored image_i  (x.xxxx)", with the score formatted by `%.4f` through `snprintf`. That needs `<cstdio>` and the reference-filter header, with `Plane` and `Edge` brought into scope.

The run-level progress test should be tightened the same way. Each "Scored image_i" line becomes an exact match with the four-decimal score. Each keep/cull line becomes an exact match that also includes "cutoff=" with the four-decimal cutoff value. Then the format and the numbers are both held in place at the unit level and at the pipeline level.